The profile list forgets how it was sorted. I click a column header to order the roasts, but after a refresh, switching folders or restarting the program the list is back in some other order. The program should remember which column the list is sorted by and in which direction, store that with the other window settings, and restore it on the next start. When nothing has been saved yet, or the saved column does not exist, the list should open sorted by file name, ascending. Existing settings files must keep working.

Today ReadMainWindowSettings and WriteMainWindowSettings handle every key in the "Start" section by hand. Each call repeats the section, a literal key name such as "Top" or "ProfilWidth", and on reading an inline default. The caller passes in an array of design widths for the "PKol%1" column keys, and DefaultStartFolder sits in this file. RunOneTimeRate1Check repeats the same literals for "DestFolder", "ReduceFolder" and "HarTjekketSA1Ext". Nothing stores the list's sort column or direction, so the window has nothing to restore, and the order is lost.

Adding two more literal keys would work, but it would spread the same pattern further. The defaults already appear twice: once as initialisers in TMainWindowSettings (10, 10, 1050, 750, 225) and again as arguments in the read calls. I would rather each setting be described once in the settings module, as a value that carries its section, key and default. The reader and the writer then use value::Top, value::SortColumn and so on, and the struct's members can take their defaults from the same descriptors. That is how sortColumn and sortDescending get SortColumn.defaultValue and SortDescending.defaultValue. DefaultStartFolder moves into the settings module too, since it is the default for StartFolder, and the browser header re-exports it with a using declaration so existing callers keep compiling.

The column keys are indexed, so they stay as explicit calls. They use settings::ProfileListColumnName(c) for the key and settings::ProfileListColumnDesignWidth(c) for the default, and the designWidths parameter goes away. kListColumns becomes settings::kProfileListColumns. A static_assert against kProfileColumnCount, the count in the profile row, ties the stored column count to the model, so a column added in one place cannot silently drift from the other. The key strings must not change. Existing ini files have "Start", "PKol4" and the rest, and the new "SortColumn" and "SortDescending" keys belong in the same section.

Several edge cases need care. A stored sort column can be stale or hand-edited, so I only accept it when it is at least 0 and below kListColumns; otherwise the struct keeps its default, which should be the file-name column. Hidden columns are still forced to 0 after reading, and only widths above 0 are written, so hidden columns never get a "PKolN" entry. The sort settings are written every time, whatever the window state. Geometry stays limited to the Normal state, and Top is still written a second time after the columns, because the close order is deliberate and I keep it.

Outside this file, the main window has to apply sortColumn and sortDescending to the list on start and update them when the user clicks a header. The order also has to survive a refresh and a folder change. I still need to look at how the model re-sorts when it reloads. The callers of ReadMainWindowSettings lose their second argument.

The state tests should pin down several things. An empty store should give the design widths with hidden columns at 0, sort column 6 and ascending order. A round trip should carry sort column 2 descending back. A stored "SortColumn" of 7 should read back as 6, and "PKol4" should stay unwritten. In the window tests I want one that writes files in a mixed order, clicks a header, then refreshes, changes folder and restarts, checking the row order each time.